The start-time benchmark measures only the native Linux build: time from exec until the main window is mapped on the X display, plus peak memory, over ten starts with a store of 10,000 loopback servers. The Windows build has no comparable figure. I want the same measurement for the Windows program run under Wine, so the two builds can be compared on equal terms from scripts/bench.sh. It should be opt-in, because not every machine has Wine or a built vardex.exe. Wine's own server start-up should not be counted in the time.

Today BM_StartToWindowShown does everything in one body. It opens the X display, makes a temporary folder, copies VARDEX_PATH into it as "vardex", and writes the store file. Then, for each of the ten iterations, it drops pending events, starts the program with posix_spawn on its full path, waits for the main window, and records the elapsed time and peak memory. Nothing in that path allows a second program or a launcher in front of it. It only ever execs the native binary directly.

The Windows executable cannot be exec'd directly on Linux. It has to be started as "wine vardex.exe". So I need the measurement loop to take three things: which file to copy, what name to give the copy, and an optional launcher. Rather than duplicating the whole loop for Wine, I'll pull the body out into a helper, MeasureStarts(state, source, name, launcher). BM_StartToWindowShown becomes a thin call with VARDEX_PATH, "vardex" and an empty launcher, so its behaviour stays as it is. The copy keeps its exact name because Wine decides what to run from the file name, so it must stay "vardex.exe".

Argument building has to work both with and without a launcher. I'll build a vector of char*. It gets the launcher first when the launcher is non-empty, then the program path, then a null terminator. The launcher is a bare name like "wine", not a path, so posix_spawn has to become posix_spawnp, which searches PATH. For the native case argv[0] is the absolute program path, so posix_spawnp behaves as before there. The launcher string has to outlive the spawn call, so I hold it in a local std::string inside the loop and push its data() pointer.

The Wine benchmark reads VARDEX_WINE_PROGRAM. When it is unset or empty, it skips with an error, the same way a missing X display skips. That keeps runs without Wine clean. There are two caveats I'll document in the header comment rather than handle in code. First, Wine must be a bare configuration, with each window its own X window, because WaitForMainWindow looks for a top-level window mapped on the display. Second, the prefix's wineserver must already be running, so the first iteration doesn't absorb Wine's boot. One open point: the peak memory probably comes from the spawned child, which is the wine loader process. That is still a fair comparison, but I should check how it's gathered. scripts/bench.sh likely needs to export the variable and start the wineserver; that still needs a look.

For checking, the native benchmark should report the same kind of numbers it did before the refactor. With the variable unset, the Wine benchmark must skip and not fail. With it set to a real vardex.exe under a running wineserver, it should complete its ten iterations and report median_ms and peak_memory_MB like the native one.